The command-line tool can run a full connection check (`vr31kctl doctor`), but the desktop window gives no way to reach it. A user whose card will not connect, or who sees the "port cannot be opened" box, is left without a clue and has to open a terminal. The window should offer the same diagnosis from the Help menu and from a button on boxes that suggest it. Only one diagnosis should be open at a time. It should also not disturb a port the window already holds open, because asking the SIM again would find that port locked.

Today the help menu only has card info, help and about, and OpenHelp just opens the manual. Message boxes come from QtMessageBox::Show, which knows nothing of a diagnosis. The doctor checks already exist as RunDoctor over a DoctorInput built by SystemDoctorInput, so the GUI part is mostly wiring. The new CHelpDiagnosisDlg takes a callable that it runs on its own thread.

I add OpenDiagnosis to the window and call it from two places. The first is a help-menu action. The second is an opener that the message box calls when its diagnosis button is clicked. The box is a separate class shared across the program, so a static opener set in the constructor and cleared in the destructor lets any box offer the button without every caller passing the window in. Both paths go through a queued invocation. That way the diagnosis opens after the box has closed and whatever card work raised it has unwound, not nested inside that stack. One at a time is enforced with a QPointer to the dialog. A second request raises and activates the existing dialog instead of making another. The QPointer clears itself when the stack dialog is destroyed after exec returns.

The checks run off the GUI thread, so the lambda must not touch the window. I capture by value the folder, the session's port (empty becomes nullopt), the chipset flag from solvaneMode, and whether the card is open here. Capturing m_app or m_session would be wrong because the dialog may close and the window may go away before the thread ends. The port-open flag becomes input.portOpenHere. The doctor's SIM check then reports Unknown with a clear sentence instead of trying to open a port this process holds.

Tests should pin down several things. The menu item, found by the object name "diagnosisItem", opens a single dialog. Triggering it twice leaves only one dialog open. A box with offersDiagnosis shows "diagnosisButton" only while an opener is set. Clicking that button returns the escape result and then opens the diagnosis. After the window is destroyed, the opener is empty, so boxes show no diagnosis button. Finally, the SIM check gives Unknown when portOpenHere is set.